The platform process layer is supposed to be a set of stateless kernel calls, but today it hides memory of its own, namely a shared socket-owner cache and a long-lived proc root. The one-shot server listing only works because a separate warm-up call fills that global cache before the scan reads it. I want that memory owned by whoever scans, so each scan's state is explicit and can be replaced in tests.

Right now this file defines `Sources::live()` in the core. It wires `LibProc::listeningSockets(processes)`, which remembers socket owners between calls through `SocketOwners::shared()`, together with `processInfo`, `workingDirectory`, the home directory and the Git and Docker caches. `scan(snapshot)` keeps one such `Sources` in a function-local static. `collectServers` starts `LibProc::prepareListeningSockets` on a thread so that the shared owner cache is warm when the scan runs. Because of this, the warm-up and the scan only meet through a global, which the header itself admits when it says `listeningSockets` remembers socket owners between calls.

I am moving `Sources::live()` out of the core and into the backend, where the stateful readers can live inside the `Sources` object itself. LibProc is reduced to stateless primitives such as `socketHolders` and `socketBytes`, and it builds a fresh `ProcRoot` for each call. Once `Sources` carries state, a function-local static in `scan(snapshot)` would bring the hidden global back, so that overload should build a new one with `Sources::live()` on every call. A caller that wants memory across scans has to keep its own `Sources`. `collectServers` should build one, run its `prepare` beside the sample, and pass that same object to `scan`. The zero-argument `scan()` has to go. Its callers still need a look, and so do the other backends, which will now have to define `live()`. A test should pin down that a prepared `Sources` passed to `scan` finds the socket owners.